LoadBitmapFile always maps the picture file. A caller that needs its own stable copy of the bytes cannot get one. Standard input ("-"), a FIFO or a device cannot be read at all. Failure messages also leave out the system's reason. Callers should be able to choose between a private copy and map-or-stream reading.

Today LoadBitmapFile takes only a path and maps the file, and 24- and 32-bit pictures come back as views that keep that mapping alive. This has four problems. Another program can change the file underneath a view. A directory is refused only because mapping fails. Nothing that isn't a plain mappable file can be read, so the headless export can't take "-" or a FIFO as input. The error is just "Cannot open file <path>", with no errno text. I'll add a required PictureReading argument rather than a default, so every caller has to decide. kPrivateCopy reads a plain file into owned memory once and refuses anything else without blocking on it. kMapOrStream keeps mapping plain files, so a multi-gigabyte picture isn't copied, and reads "-", FIFOs and devices to their end as a stream.

FileContents::ReadPlainFile and ReadStream supply the errno, which goes into the message as the system's reason. The existing tests move to kMapOrStream. MappedFile now comes from the platform headers. Tests should check that a view still survives removal of the file. They should also check the zero-length case and that "Cannot open file" carries the system's reason.